The captions of the consume item lists are built inside the list functions' own source file, while the field list and result-entry helpers they depend on are shared with other code, such as the open-consume preview. I want this entry-shaping code to live in one common place that every list can use, with the captions unchanged.

Today `ItemListCaptions` sits in this file, outside the anonymous namespace. It makes one blank `ConstantColumns` entry per name in `kItemListFields`, runs them through `FetchConstantRow` with no gateway, and returns the captions collection. The preview file also needs `kItemListFields`: it copies every item-list field except the last, "消费类型", into its worked-out delivery items. So the fields, and probably the captions built from them, belong with the other entry helpers. The result-entry header is already moving to the same entries area. I am taking the function out of this file and including the entry-fields header here. The list functions still use `kItemListFields` through it.

The captions function probably ends up next to the field list rather than being rewritten. Keeping it as is means the caption names and their order stay exactly as they are now. Its declaration has to leave this file's header, and every caller has to include the new location. I still need to check those callers. A test should pin down that the captions row still lists every name in `kItemListFields`, in order, each with an empty value, as it does today.